The control-line commands (align, enge, swtch, cdump, scrch) all take the catch-all simulation object from the common layer. That ties control code to one header that pulls in everything. The beam-state save/restore helpers also sit under control, although they belong with the beam. The wanted outcome is that these commands take the control layer's own context type, and that the beam-state header lives with the beam code. The commands should behave exactly as before: same positions, same statistics copies, same log output. This is part of a wider move of the rest of the control code to the same context.

Each command here takes a `Sim&` from "common/sim.hpp". It bumps `sim.state.ipos`, returns early when `sim.state.idraw == 1` (align only after storing its amplitudes), and does its small job. For align that is storing amplitudes from `elem_par`/`elem_int`. Enge sets the fringe sources and reports them to log.dat. Swtch sets `sim.scan.factor` from P1. After the job, each calls `nominal_reference` and `stat_copy_prev`. The anonymous-namespace helpers `nominal_reference`, `design_energy_here`, `align_stores` and `enge_report` take the same `Sim&`. The file also includes "control/beam_state.hpp".

What is needed is a change to the dependency, not to behaviour. Sibling control files (the parameter-code handler and the seed-loop code) are moving to `ControlContext&` from "control/control_context.hpp". Beam state is moving to "beam/beam_state.hpp". If this file kept `Sim&`, it would stop matching its header's declarations once the header forward-declares `struct ControlContext` instead of `struct Sim`. It would also break callers that now hold a `ControlContext`.

One option is to keep `Sim` and add an adapter or alias to it. I prefer to change the parameter type directly. The bodies only reach members through `sim.`: `state`, `history`, `ref`, `elements`, `type_rec`, `types`, `units`, `scan`. So the swap is mechanical as long as `ControlContext` exposes the same names. I'll keep the parameter name `sim` so the bodies stay untouched and the change is easy to review.

I still need to check that `ControlContext` provides every member used here with the same types. That includes `type_rec.enge_src` and `types.type_names`, whose elements must offer `.view()`. The downstream calls also have to take a `ControlContext&`: `stat_copy_prev`, which comes via "beam/stats.hpp", and whatever the scrch command uses to save the beam state. If `stat_copy_prev` still takes `Sim&`, this won't compile. I should confirm that it has been converted, or that `ControlContext` converts to it. The header for these commands changes in step: the forward declaration and all five prototypes. The dispatcher that calls them through `std::int32_t& n` probably needs a look to make sure it passes the new context.

There is no new edge case. The `idraw == 1` early returns, the `ipass != 1` guard in `nominal_reference`, and the enge handling of k (0 restores, negative ignored, above 2 stops the run) all stay as they are. The include order is a bit odd after the swap, with the control header sitting among the common ones. That is harmless but could be tidied later.

For tests, a run over a lattice that uses align, enge, swtch, cdump and scrch should give the same log.dat ENGE listing, the same statistics at each position, and the same scratch files as before. A drawing pass with `idraw == 1` should still only advance `ipos`, except for align, which also stores its amplitudes. Compiling the whole control directory against the new header is itself the main check that nothing still refers to `Sim`.